The send button can only deliver the trace to the host over the virtual serial port. Technicians whose host is reached over TCP or through a shared folder cannot use it. The same OMA exchange should run over whichever connection the technician chooses, and its behaviour must not change for existing serial users.

Today `SendCommand` takes the virtual port directly, and its header includes `host/virtual_port.h`. Every transport assumption is therefore tied to the port. To let TCP or a folder carry the exchange, I'm making `SendCommand` depend on a host-link abstraction (`host/host_link.h`). The serial path becomes one implementation, `SerialLink`, which wraps the port and the shared state. I'm not adding parallel code paths for each transport inside `SendCommand`. Keeping one state machine over an interface means the 5 s acknowledgement and 9 s message waits, and the `busy()` handling, stay in one place.

Every place that constructs `SendCommand` has to change. That covers this test fixture, the benchmark, the fuzzer and the headless program, each of which builds a `SerialLink` from its fake port. In the fixture, `link` has to be declared after `port` and `s` so it is initialised from live members. The hooks initialiser also gains its new trailing field. The existing send tests should pass unchanged over the serial link. A new test should pin down that the bytes on a TCP socket match the serial exchange byte for byte.